Building the list of movements still to be sent in a telematic flow has three problems. First, it rewrites the working candidates file from decoded records, so any bytes another program left after a short text are lost and the copy no longer matches the year file. Second, it decodes every record of the year even though most are already sent and get dropped. Third, it empties the candidates file before reading, and if a year file cannot be read the outcome is unclear. The candidates file should hold the unsent records exactly as stored, and a failed read should leave no stale candidates behind.

Today BuildFlowCandidates opens the candidates file and writes it empty before doing anything else. It then reads the RGM and DER year files through MovementFile::readAll, which decodes every record in full. It keeps those whose FlowNumber is zero, and only RGM records can set laterThanToday. At the end it writes list.records back out through MovementFile. Because those records were decoded and are now re-encoded, anything the decoder ignores disappears from the copy. An example is trailing bytes after a short text that another program wrote. Every sent record is also fully decoded just to be thrown away.

I plan to read both year files through RecordFile with MovementRecord::Size so I get the raw bytes. For each record I check FlowNumber with a small helper, int32Field, in the layout code. It walks visitFields to find the offset of a named int32 field and reads it little-endian, which avoids decoding the rest. Only unsent records are then decoded with fromBytes for the rows and records, and their original bytes go into a list that becomes the candidates file. The two loops differ only in the extension and in whether later dates count, so I fold them into one lambda with a flag.

The early blanking goes away. Without it, a failure mid-read would leave an earlier list's candidates in place to be stamped later. So I catch IoError, write the candidates file empty, and rethrow. Tests should cover several things. The candidates file should match the unsent record hex for hex, including a stray byte after "BIONDA". Sent records and an earlier list's contents should not survive. A directory standing where DER should be should throw IoError and leave zero candidates. The missing-files case should end with an empty candidates file. int32Field should agree with full decoding across edge values.